The method window holds two optional owners, one for the parallelogram construction and one for the polygon construction. Every place that forwards an event, whether the load, the live redraw, the reveal, the scaling or the resultant's angle, has to check which one is set and then call near-identical methods on each. This duplication is brittle and makes adding another construction painful. The window should drive either construction through a single common interface, with no change in behaviour.

Right now VentanaMetodo keeps paralelogramo_ and poligono_ side by side, and only one of them is set. Form_Load, anguloResultante, Manejar and PrepararVistas each branch on which pointer is set. Paralelogramo and Poligono already share the same shape: Form_Load, anguloResultante, setEscalado with an optional retained scale, and EscalaSiguiente. They differ only in what the reveal handler is called. Vectores maps to HScroll_Change in both. The reveal maps to Command1_Click in one and HScroll7_Change in the other. That is a natural abstract base. I'll add diagram::Construccion with those virtuals plus Vectores() and Revelar(). Both classes become final subclasses that forward to their existing methods, and the window holds a single unique_ptr<diagram::Construccion>. The forward declarations of the two concrete classes can then come out of the header.

Not everything can go through the interface. Pulsar and PrepararRevelado don't really need a construction. They need to know which form this is (button 2 versus 1 to go back, and skipping the step-bar setup for Form2), so they should test formulario_ == Formulario::Form2 instead of pointer presence. I'm assuming formulario_ is stored on the window; that needs a check. The base also needs a virtual destructor, because the window deletes through it. A test should confirm that both forms still load, redraw, reveal, report the same resultant angle (including none for a zero resultant), and keep a held scale during a drag.